When the engine has not bound its tracked allocation call, a block allocator request that needs a new block aborts while it still holds the allocator's lock. The process keeps running after an abort, so that lock is never released, and every later request from any thread that takes it spins forever. Such a request should abort with the lock released, and with no block half-added. A repeated request should abort the same way, and requests that fit the existing blocks should keep working.

Today `BlockAllocatorTry` first tries the existing blocks lock-free. If none fits, it takes `lock(state)` and calls `add_block`, and `add_block` calls `MallocTrackedRaw` with the lock held. When the engine left that call unbound, the raw call probably aborts at that point, and `unlock` is never reached. `add_block` also returns a plain bool, so "no room or no memory" and "the engine never provided the call" look the same to the caller.

I want nothing under the lock to be able to abort. So `BlockAllocatorTry` reads the `MallocTracked` slot from `EngineCallSlots` before it locks, and passes the function pointer into `add_block`. `add_block` then reports one of three outcomes: a new block, no room (the array bound is full or the memory is null), or unbound. The caller releases the lock first and only then aborts on the unbound case. I could make the abort path unlock instead, but that ties the abort machinery to this lock. Keeping `add_block` free of calls that can abort is simpler to reason about. The capacity check still comes before anything else, so a full bounded array still reports no room. `last_block` is only bumped once a block is really allocated and filled in, and that bump is what publishes it.

The test answers null for the call's name and makes a small request that fits the first block. It then makes an 8192-byte request twice. Each time the test expects an abort whose message names the missing call, `lock` back at 0, `last_block` still 0, and no pointer returned. After that, another small request and both frees must succeed, leaving the first block's `packed` at 0.